Every screen builds its named queries its own way. Some construct a query and then set its object name later, sometimes in a separate loop far from the construction. The reference screens use their own helper. I want one consistent way for any screen to create a query that it owns and that carries the name the screen gives it, so that no query can end up without a name.

Right now TForm12 builds Query1 with a plain new Query(database, this) in the initializer list and names it with setObjectName a line later. TForm13 does the same for Query1 and Query3. The document screens (TForm11, 14, 15, 16) name theirs in a loop over pairs after the field setup. That leaves a window where a query exists without its name, and it is easy to add a query and forget to list it. ReferenceScreen already has a makeQuery taking only a name, but that helper is not available to plain Screen subclasses. I'll put a protected makeQuery(Database &, const char *name) on Screen that creates the query parented to the screen and sets its object name from a Latin-1 literal. The reference screens will move to this signature.

The ReferenceScreen helper that takes only a name probably becomes redundant and needs a look. Ownership stays with the screen, as before. Screen's header only needs a forward declaration of Database. A test should check that each screen's queries are children of the screen and carry names like "Query1" right after construction.